When an HTTP gateway address cannot be used at all (it is empty, lacks "http://" or "https://", has another scheme, or has a port out of range), sending a message leaves error code 0, writes no notification and gives no explanation. The operator sees the message fail without any reason. A bad address is really an outage: nothing can leave until someone fixes the configuration. Such messages should stay in the spool. The outage should be reported once, with error code 15, naming the address as written and why it cannot be used. If another gateway accepts the message, the unusable one should be skipped without a notification, as it is today.

Today `MakeRequest` stops at the URL check. When cracking the URL fails, it logs the error code and the `NoRequest` line, then returns `kNoRequest` with the error code untouched. `PrimaryRequest` falls back to the alternative on `kNoRequest`, and that part is fine. But when every address is unusable, the feeder ends with code 0. `m_Unreached` stays empty, so `DescribeEndpoint` and `GetFailureReason` have nothing to report, and no notification is written. The existing test for HTTP6 with both addresses empty expects exactly that, code 0 and no notices. The message probably goes the way of any unexplained failure, not back to the spool, and nobody learns that the configuration is the cause.

The outage path already does what I want: code 15, no notification of its own, gateways and reasons collected in `m_Unreached`, and the sending thread puts the file back and reports once. So an unusable address should become a `kUnreached` result rather than its own outcome. Every caller already handles `kUnreached`, which lets me drop `kNoRequest` entirely. The default `Result` then has to be one of the remaining outcomes, and I'll use `kSendFailed`. I'm rejecting the other option the code suggests, treating the address as a failed send with code 14 and a notification. That would write a notice for every message and send them all to Failed, for a fault that lasts until someone edits the address. That is the outage case in every respect except how it arises.

Two things differ from a gateway out of reach. First, the endpoint named should be the address as written, because a "host:port" derived from a broken URL is meaningless. An empty address should read "(no address)" with the reason "no address is set". Otherwise the reason should read "the address cannot be used: " followed by what is wrong. Second, the unusable gateway must not owe the "HTTP Connection Failed" notice when another gateway answers, since it was always passed over silently. So `NoteUnreached` should take a ready-made endpoint string and a nullable pointer to the notice number. The existing send-failed branch will compute `HttpClient::Endpoint(url)` itself, keeping its "(no host)" fallback, and pass `&notice_number`. For the address-as-written and problem texts I'll probably need helpers on the client, `AddressAsWritten` and `UrlProblem`.

That split breaks `EndMessage`. It returns early when the owed list is empty, and with only unusable addresses nothing is owed, even though there is an outage to report. The early return has to test `m_Unreached.empty()` instead. I still need to check that the rest of `EndMessage` copes with an outage that has no owed notices when a gateway was reached.

There are edge cases to cover. Several protocols point both gateways, and for HTTP also the counter page, at the same bare address. The existing rule of naming a gateway once should collapse these into one endpoint. When the first gateway is unusable and the second refuses the connection, both are named in order, and the reason given is the last one reported. A stop must still set `ERROR_STOPPED` and nothing else. The header comments for the outcome enum, `MakeRequest`, `PrimaryRequest`, the private members, and the file summary all need to stop describing "0 when no request could be made".

The tests should pin down several things. Each protocol with a scheme-less address gives code 15, the bare address as endpoint, the scheme reason, and no notices, and the peer receives no requests. An "ftp://" address produces the scheme reason, and a port of 99999 produces its own reason. A mix of unusable and refused addresses produces the combined description. When the other gateway answers, the send succeeds without a notice. The old empty-address test should now expect code 15, "(no address)" and "no address is set". An end-to-end test should show messages waiting in the spool and the outage reported once.